In the editor, dragging a selection or a pasted group does not behave well in a few cases. Running a command that erases the selection while a drag, a paste on the pointer, or text typing is still under way can leave work going into items the command has already removed. Dragging a clip by its own centre should also move it cleanly from where it was grabbed. While being dragged, items should be drawn where they currently are, over the canvas as it looked beneath them, and not only as rough sketches.

At the moment beginDrag takes the records already replaced for this step and an anchor, and starts the drag. It always treats them the same way: the selection is drawn as sketches, and sketchExtent covers their area with room for the handles. Nothing before an erasing command such as delete or cut closes the gesture in progress. The drag or paste is left open, and later moves or typed text land in records the command took away. I plan a single entry point, endGesture. It puts the dragged or pasted items down where they are and finishes the text being typed. A dragging() predicate tells it whether a drag or a paste is on the pointer. Each erasing command then calls endGesture first. That is simpler than having every command check the drag state itself.

beginDrag gets an asSketches flag. It still takes the selection off the canvas, but it draws it back as sketches only when asked. Otherwise showDragged draws the real records at their current place, over the saved canvas beneath them. In the drag state, centreGrabbed records a clip dragged by its own centre, and dragAnchor works out the point the drag measures from for a press on a handle. Without it the clip would jump by the offset between pointer and handle. The call sites of beginDrag need updating, for both handle drags and paste. Tests should check that delete during a paste leaves no stray records. They should also check that typing followed by cut commits the text, and that a centre-grabbed clip moves by exactly the pointer's displacement.